The desk safety tests check the two questions that guard the print list in two separate tests, and each repeats the same steps: add a drug, answer No, confirm nothing was lost, answer Yes, confirm the action went through. One question comes from clearing the list and the other from closing the window. Other test files cover nearby behaviour twice too. I want the clear and close questions checked side by side in one test, held to the same expectations, so the suite is shorter and a change to one confirmation cannot drift from the other without being noticed.

The first test, ClearingThePrintListAsksFirst, clicks clearEntriesButton on an empty list and expects no prompt. It then adds two drugs, answers No, and checks the exact text "印刷リストの薬剤をすべて削除します。\r\nよろしいですか？", the title "確認", and a count of 2. Last it answers Yes and checks that both the print list and the table view are empty. Further down the file, ClosingWithDrugsInThePrintListAsksFirst adds one drug, closes the window, and checks "印刷リストに薬剤が残っています。\r\n終了しますか？" with the same title. It expects the window to stay visible with one entry after No, and the window to be hidden after Yes. The two tests check the same rule: ask before losing the list. Only the trigger, the wording and the sign that the action happened differ.

I plan to merge them into one test. A small local struct will hold a name, the action, the expected question and a predicate that says whether the action took effect, and the test will loop over a clear case and a close case. I considered a parameterised test with TEST_P, but the actions need the fixture's find and window, so that would mean more scaffolding than two test bodies. A lambda table inside the test can capture the fixture directly. std::function holds the closures, so I need to include <functional>. SCOPED_TRACE with the case name will show which case failed.

The order inside the loop matters. The clear case must run first, because the close case hides the window at the end. Each pass adds one drug. After the clear case answers Yes the list is empty again, so the close case starts with exactly one entry and the check that the count is 1 after No holds for both cases. The clear case used to add two drugs; one is enough to show nothing is lost. The check that an empty list raises no question stays at the top, before the loop, and only applies to clearing. For clearing, "done" means the table view has no rows. For closing, it means the window is not visible. After No, both cases require "done" to be false and the print list count to still be 1.

Other test files are being tidied the same way. The program tests no longer clear the list at the end of ThePrintListShowsAmountsAndRemovesTheSelectedEntry, since this test now owns that check. The leaflet and intake tests drop overlapping checks as well. I only need to make sure nothing here still depends on the old test names.

The merged test must still pin down, for both actions, the exact question text and title, that answering No leaves the list and window untouched, and that answering Yes carries the action out.